Naming in the slideshow code is inconsistent, and readers keep tripping over it. The settings-line enumerators in ShowSettings carry the `k` prefix that the project otherwise keeps for true constants such as `kLineCount`. A few free functions, including the accepted-picture mask helper and the test-picture writers, are lowerCamelCase while their neighbours are PascalCase. Test fixture members look like locals. I want the code to follow one house style so the role of each name is obvious at a glance. Saved settings files, option loading and saving, and all behaviour must stay exactly as they are.

In this file, `ViewerFilters` builds its first "All pictures" entry from `acceptedPictureMask()`. `LoadOptions` and `WriteOptions` read and write the settings through the `ShowSettings::Line` enumerators `kAdvance`, `kPictureSize`, `kEffects`, `kMusic`, `kBackground`, `kLooping`, `kBackgroundKind`, `kPlacement`, `kCaption` and `kShadow`. These values are indices into the ten settings lines. The header already has `static constexpr int kLineCount = 10` right above the enum. So a reader cannot tell whether `kLooping` is a constant or a line selector. The `k` prefix is doing two jobs.

The fix is a straight rename of the enumerators to a `…Line` suffix: `AdvanceLine`, `PictureSizeLine`, `EffectsLine`, `MusicLine`, `BackgroundLine`, `LoopingLine`, `BackgroundKindLine`, `PlacementLine`, `CaptionLine` and `ShadowLine`. This reads naturally at call sites such as `settings.Get(ShowSettings::CaptionLine)`. It also leaves `k` for real constants. `acceptedPictureMask` becomes `AcceptedPictureMask` to match `ViewerFilters`, `LoadOptions`, `WriteOptions` and the other PascalCase free functions.

I could switch `Line` to an `enum class` while I'm at it. I'm not doing that. Callers pass these values as plain line indices, and a scoped enum would force casts or overload changes across the codebase. That is a separate decision from naming. I also won't keep the old names as deprecated aliases. This is an internal codebase, so a clean rename that the compiler checks everywhere is simpler than living with two spellings.

The part that matters most is that the explicit numeric values 0 through 9 stay attached to the same meanings. The on-disk settings format is positional, so reordering or renumbering would silently corrupt saved shows. The per-line comments stay beside each enumerator too. Nothing about the keyword strings changes either: "No effect", "Random", "RepeatMusic", "NoRepeat", "BackFile", "Color", "Loop" and "Shadow" all stay as they are. The logic in `WriteOptions` also stays identical:
- It clears the playlist when music is off.
- The background-kind and background lines are written in different orders in the two branches.
- The placement word is written only when `values.placement` is within `PlacementWords()`.

Other code has to move with this. The inline accessors in the `ShowSettings` header (`EffectsOn`, `MusicOn`, `RepeatMusic`, `Looping`, `BackgroundFromFile`, `BackgroundColored`, `BackgroundFile`, `BackgroundColors`, `Shadow`) reference the enumerators and need updating. The test helpers need the same treatment: the `MakeShow`-style builder and the player window fixture set settings lines directly. In the same pass, the `testpictures` helpers become `MakeJpeg`, `MakeBmp` and probably `WriteTemp`. The fixture's data members get a trailing underscore (`dir_`, `project_`, `show_`, `executed_`, `kColours_`) so they stand apart from locals in `SetUp` and `Start`. I still need to grep for any remaining `ShowSettings::k` uses, and any other callers of `acceptedPictureMask`, in files I haven't opened yet.

For testing, no new behaviour needs pinning; the existing suites should compile and pass unchanged in meaning. One worthwhile addition is a small check that each `…Line` enumerator still equals its index, 0 through 9, alongside `kLineCount`. That way a future rename or reordering cannot shift the file layout unnoticed. A round trip through `WriteOptions` and `LoadOptions` would confirm the values survive the rename.